Today a document that is well-formed XML but could never have come from this program is still loaded. A numeric attribute with a stray character, such as a `Value` that is not a number, is quietly read as 0, which can silence a sound while the load still reports success. An element nested inside another element of its own kind is accepted as well. Such documents should be refused whole, before any reader state changes, with a log line saying why. A refusal found part-way through would leave the reader half changed.

Right now `GuardedParse` runs `XmlWellFormedness::Check` over the buffer. If the check passes, it calls `Taking()` when handlers do not take for themselves, then `Parse()`, and then turns an untaken `kOk` into `kNothing`. Nothing between the form check and the handlers looks at what the attributes hold. The existing deep-nesting test shows that 100000 `<Parameter>` elements nested in each other reach the handlers and produce 200002 calls. A number attribute that does not parse is probably read as 0 somewhere down in the handlers, and by then state has already moved.

I could refuse in the handlers themselves, but they run one by one and change the reader as they go. A refusal found half-way would leave it partly loaded. The form check already walks every tag and attribute once, before any handler runs, so that pass is the place to look. I'll give `XmlWellFormedness` an optional visitor that gets `Start(name, processing)`, `Attribute(name, value)` with the raw value, and `End()`. The scanner calls these as it goes: `End` follows a `/>` tag or a processing instruction's close, as well as an end tag. Because the visitor can hear about elements before a later fault, its verdict only counts when `Check` returns true. A form fault still gives `kSyntaxError`, and only after that does a refusal from the screen skip `Taking()` and `Parse()` altogether.

The screen is a nested class of `XmlReaderBase` so it can reach `tags_`, `Slot`, and the attributes table. It keeps a stack of tag indices and a per-tag count of open elements. On a start tag it looks up the tag. If the tag is neither 0 nor the last (unknown) entry and one of its kind is already open, it logs and refuses. Processing instructions push tag 0, so `End` stays balanced. The stack keeps moving after a refusal, but only the first refusal is logged.

For attributes, a new `number` flag on `XmlAttributeName` marks numeric ones. A virtual `IsNumber(tag, slot)` lets a reader make exceptions. The DS parser needs one, because `Value` is text on `Attribute` and `TAG` and a number everywhere else. Its table marks `Variant`, `Nr`, `elements`, `index`, `Value`, `Src`, `Amount`, `Polarity`, `Dst` and `Curve`. Values are decoded with `XmlTokenizer::DecodeEntities` before testing, since the visitor passes them as written.

The number test has to accept what this program writes and reads: "5", "-0", "+5", "100.000", ".5" and "1e-05", with white space around the value. It must reject hex, "nan", "inf", an exponent with no digits, a lone sign or dot, and anything trailing. So I'll write a small hand-rolled grammar rather than lean on `strtod`, which accepts too much. An element without a stack entry is treated as tag 0. An attribute the reader does not collect is ignored.

Tests should pin down that unknown elements may still nest as deep as the file goes. With 100000 `<Deep>` levels around one `<Parameter/>` inside `<FXPreset>`, the parse gives `kOk` and only 4 handler calls. `<Parameter><Parameter/></Parameter>`, a `Parameter` reached through a `Deep` inside another `Parameter`, and an `<FXPreset/>` inside the root `FXPreset` must each give `kRefused` with no handler calls at all. Number cases with junk values should also come back refused with the reader untouched.